The Logger menu offers "Import Waypoints…" and "Export Waypoints…", but the controller that now drives the main window gives them no behaviour. Remove both entries so the menu shows only commands that work. The window's signal emission should also build when Qt's plain `signals`/`emit` keywords are unavailable.

Right now `makeMenus()` ends the Logger menu with a separator and two actions, `importAction` and `exportAction`, after "Save to Logger". The controller is being rewritten to own every device operation and wire up each action, and it has nothing that handles importing or exporting waypoints. Left in place, these items would be dead, and the menu should not advertise them. So I am dropping the separator and both actions in `makeMenus()`, and taking the two members out of the header. Before that I still need to search the project for any other use of `importAction` or `exportAction`, such as tests or old connections, since those would stop compiling.

I am also moving this file, along with the header's `signals:` section, to `Q_EMIT` and `Q_SIGNALS`. The controller pulls in more headers now, and the macro forms keep working if the build turns on `QT_NO_KEYWORDS` or if another library defines `emit`. This changes no behaviour: `windowDidBecomeMain` still fires on `WindowActivate`, and `windowWillClose` still fires before `QMainWindow::closeEvent`. A test should pin down both signals with a spy, and check that the Logger menu still ends at "Save to Logger".